Loading a ship, building the section lists and loading the general values are slow on large game data. Each lookup stats its file on disk, and a ship load reads one key from each of thousands of sections. Every value write also parses the whole file again just to refresh the cached copy. Both should get cheaper without changing any result. Reads inside one read-only command may trust a file they have already checked, as long as the process's own writes still show up at once. A cached parse after a write must always match a fresh parse of the new bytes.

Today `currentIni` checks the file against disk (size, change times, inode) with one stat on every call. The ship list, the good/power/engine searches in `lbShipsClick` and `loadGeneralValues` each read one key from many sections, so those stats add up. On the write side, `withValue` splices the new value into the bytes, and the cache is then refreshed from the written bytes by a full parse. For a single replaced value that is mostly wasted work, because every position after the value just moves by the length difference.

So I'll give the engine a scoped read-only phase. Inside it, a file checked once is trusted for the rest of that phase. Writes still update the cache directly, so the process always sees its own changes, and another program's edit shows up on the next command. I'll open such a phase in `BuildSectionLists`, around `loader_.load`, and in `LOAD_INI_VALUES`. For writes, I'll build the new parse by copying sections, keys and slot indexes and shifting every position at or after the old `valueEnd`. The shortcut is only valid when the new value parses back exactly as given. That means the key has an `=` and a non-empty old value, and the new value is non-empty, has no leading or trailing blanks and contains no `;`, which would start a comment. Anything else falls back to a full parse of the new bytes. I prefer this to patching the parser for every odd case.

The test has to show that the shortcut and the full parse always agree. For every key of the lookups fixture, and for a short value, a long value with commas, a padded one, one with a semicolon, a quoted one and an empty one, I'll compare every field of every section and key against a fresh `ParsedIni` of `withValue`'s bytes. I'll also check that the section and key can still be found by name, which tests the copied slot indexes. A separate test on the user INI file covers the phase: a change on disk is not seen while the phase is alive, our own write is, and after the phase ends the file is checked again.